The codebase mixes two brace styles for function definitions. Some files put the opening brace on the same line as the signature. Other files put it on its own line, and some squeeze short bodies onto a single line. An over-long range-for header also runs past the line width. This makes diffs noisier and the code harder to scan. I want every function definition to follow the one house style: the opening brace on its own line, and bodies expanded. Wrapping should happen where lines exceed the width. Behaviour must not change.

Right now the RTF document builder's definitions all open their brace on the signature line. That covers the constructor that begins an edit block on the cursor, the destructor that ends it, insertText, endParagraph, finish, openPendingBlock and applyParagraph. The same pattern appears in the RTF reader's keywords table accessor, CharacterProperties::operator==, the reader's member functions, and the file load/save helpers. Meanwhile other parts of the project, such as Form1's handlers and Application, already use a brace on its own line. A few one-liners like Application::start and Form1::send cram the whole body onto the signature line. The inconsistency is purely stylistic, which is exactly why it should be settled in one sweep rather than piecemeal.

I'll move each opening brace of a function definition to its own line. I'll also expand single-line bodies that are definitions outside the class, or that are too long, like the test helper's file(). Short inline accessors such as path() can stay compact. Multi-line parameter lists keep their alignment, with the brace placed after the closing parenthesis. The setTransportEnabled loop header is too wide, so it gets wrapped after the colon. Lambdas and control-flow braces stay as they are; only function bodies change.

Nothing semantic should move. The edit-block pairing in the builder, the m_finished guard, and the m_blockPending logic are all untouched. There is nothing behavioural to test. The existing test suite passing unchanged, plus a clean build, is the check. Ideally a formatter config that encodes this style would be checked afterward so it doesn't drift again, but that needs a look.